When a fixed-size window nearly as large as the screen area is active, for example at 125 % scaling, the cascade leaves no room for it beside the others. It then falls back to new columns that hide titles. Instead, the other windows should keep their usual cascade. The large active window should sit in the bottom right corner over them, so the title bars above it stay whole and the icons to its left stay visible.

Today Cascada places windows from the computed lugares when they are non-empty. Otherwise it drops straight to the column fallback, where each new column starts where the previous one leaves a title's stretch in sight, or less. With one active window almost the size of the area, no shared cascade fits. The reason is that window alone, not the count. So the fallback scatters everything even though the other windows would cascade fine on their own. I'll pull the placement loop into a small helper and add a middle step for when n > 1 and Activa is valid. That step cascades the first n−1 stacked holes, trying Alcance levels Nada, Botones and Iconos in turn. If one succeeds, the active window goes bottom right with its size bounded to the area and its position clamped at 0. If none succeeds, the column fallback still runs.

The doc comment on Cascada has to describe this case. A test at 819x495 should pin three things: the active window's rectangle, the others matching their own cascade without it, and exactly four bars left uncovered.